Several UI test fixtures (the modal tests, the config pages tests, the drop-files install tests, the prompt tests) each build the same null rendering setup by hand. Each one creates a null interface and device, a command queue and list, and a null framebuffer with a size. Each registers a primary font, calls init_ui, and defines its own frame() helper around draw_ui. This copy-paste drifts and makes every new UI test pay the same setup cost. I want one shared way for a test fixture to start the UI headlessly and draw frames. A fixture should still be able to pick its framebuffer size and font.

Right now ModalFixture owns a nerith_null::NullInterface and a NullDevice, plus a queue, a list and a NullFramebuffer. In SetUp it sets the shader format to SPIRV and makes a DIRECT queue and a list. It makes a 1280×720 framebuffer, registers DejaVuSans from the system font path, and calls init_ui. Its frame() wraps draw_ui between list->begin() and list->end(). The config pages and drop-files fixtures repeat this almost exactly. The prompt fixture differs only in size (1920×1080) and font (ChiaroNormal.otf, "chiaro"). That is four copies of one setup, and the only real variation is size and font.

I'll put this in a shared mixin, start_testing::NullUi, in a testing header under vantorui/start. Fixtures inherit it next to ::testing::Test, or next to InstallFixture in the drop-files case. start_null_ui() takes optional width, height, font path and family, and defaults to 1280×720 and DejaVu Sans, so most callers pass nothing and the prompt fixture passes its own values. The mixin owns the null objects and supplies frame(), which is why each fixture's own frame() goes away. I keep the hooks setup, the ASSERT_TRUE(is_ui_started()) check and the per-fixture teardown where they are. I prefer a mixin over a shared base fixture because DropFiles already derives from InstallFixture.

Inheriting the mixin means the null objects are destroyed after the fixture's own members, which still needs a look for teardown order. The old per-fixture code did no explicit cleanup of them. The GPU launcher fixture moving its readback into OffscreenTarget is a related cleanup elsewhere. Nothing in the tests should change: they should still start the UI, draw frames with the same dimensions and fonts as before, and keep passing.